The error report that `Error::report()` produces is in English ("Subsystem", "Code", "Description", "Operation", "Argument N"). The people who read these reports use the program in Spanish, and other messages are being moved to Spanish too. The report labels should be Spanish so that a report reads in one language.

`Error::report()` builds its text from `what()` followed by labelled lines: subsystem, code number, description, operation, and one line per argument giving the index, the type letter in brackets and the described value. Only the labels need to change. They become Subsistema, Código, Descripción, Operación and Argumento. The layout, the per-argument loop and the fields stay as they are, so anything that reads the structure still works. Report text is in code page 1252, so the accented letters are written as `\xF3` escapes.

One catch: in "Código" the escape is followed by "d", which is a hex digit, and `\xF3d` would be read as a single escape. I have to split the literal after the escape. "Descripción" and "Operación" are followed by "n", which is not a hex digit, so they are fine.

The compiler test looks for "Argument 1 [C]: \"A\"", so it must change to "Argumento 1 …". The other messages being translated at the same time go with this.